When a user opens a serial device they lack permission for, the terminal only shows the raw open error. They should instead be told how to get access, once per run. This should happen both on toggling the port open and when changing the port in properties.

Right now togglePort flips the port inside note.attempt, and applyProperties reopens the same way after a port change. Any exception becomes a plain message in the FailureNote. A SerialError carries its kind and device, but that context is lost, so a permission refusal reads like any other failure. I want one open path that both callers share. It catches SerialError first and hands it to porterrors::told, which probably adds the access advice and keeps track of "first time in a run". Any other std::exception falls back to its what() text. Closing still goes through note.attempt unchanged. I'll declare openPort privately in the header with a forward declaration of FailureNote, rather than duplicating the catch in both places.

For tests, the fake port needs a way to throw a full SerialError with its kind and device, not just a text failure. Then a test can check that a permission error yields the advice on first open and only the plain message after that. It should also check that a failed reopen in applyProperties still restores the old comm port.